A conversion that is cancelled or fails still leaves a finished-looking output file behind, and progress can reach 1.0 before the output is actually complete. Callers need a stopped or failed conversion to leave no file, and full progress to mean the file is really written and named.

Today the delegate header promises something the task is about to stop doing. Its comments say a failure still closes whatever was written, and they describe cancel only as "Stopped on request", saying nothing of the output. The task header says of stop() that "the output is still finished". Progress claims 1.0 "once at the end" without saying the end of what. In the reworked task, the output gets its name only after it has been written whole and reads back as converted. A cancel or failure leaves nothing. So the enum comments and the progress comment have to describe that contract, or delegates will keep looking for a partial file after a failure.

I'm only rewording comments here: success means "written and named", cancel and failure both mean "no output is left", and 1.0 arrives only once the output is complete, just before a successful completion. The values 0, 1 and 2 stay the same, so callers that switch on them are unaffected. A test should pin down three things. A cancelled or failed run reports no 1.0 progress. It leaves no file at the destination path. A successful run reports 1.0 exactly once, right before the success completion.